When a format description is downloaded, nothing limits how much the server may send. A server that keeps streaming data gets all of it written to disk, even though the loader would refuse a file that large anyway. Such a download should be refused while the data is still arriving, and no file should be left behind.

Today http_readyRead adds each chunk's size to received and reports progress, taking the total from the Content-Length header when it is present. Nothing compares received against a ceiling, so a reply with no length that never stops sending keeps growing the file. The loader's own cap, MaxXmlSize in xmlfile.h, is the natural limit. Nothing larger can be loaded, so nothing larger is worth storing. Checking Content-Length up front would not catch the case that matters, because a streaming server need not send a length. The check therefore goes on the running count in http_readyRead. Once received passes the cap, it prints a message to stderr, sets writeFailed and aborts the reply. The existing failure path probably removes the partial file and rejects the dialog, but I still need to confirm that.

The test should use a server that sends no Content-Length and a body 4096 bytes past MaxXmlSize. It should assert that the dialog is Rejected and that the folder ends up empty, which means no partial file survives. The test file needs to include xmlfile.h to get the constant.